The cipher layer's number conversions and checked arithmetic (ToInt16, ToInt32, narrowToInt16, checkedAdd16, checkedSub16, and the text transform) report overflow by throwing the window runtime's run-time error. That ties pure cipher code to the form runtime. Callers that only want to know whether a number fits must wrap each call in try/catch. Overflow should instead show up in the cipher API as "no value", and the cipher code should live in its own namespace. The main form must keep raising Overflow exactly where it does today, so users see no difference.

Right now the form's handlers call the cipher helpers directly and rely on them throwing. txtOriginal_Change converts both key boxes with ToInt16(ReadNumber(...)). txtRotate_KeyPress steps the value with checkedAdd16 or checkedSub16 when the key is '&' or '('. txtRotate_LostFocus takes ToInt32(...) % 26, narrows the result with narrowToInt16, and adds 26 when it is negative. Each of those calls could throw Overflow, and that error is the behaviour the form is built around. Once the helpers return an optional, every one of these sites would either fail to compile or silently lose the error.

I don't want to use optional::value() at these sites, because that throws bad_optional_access rather than the form's Overflow run-time error. I also don't want to write an if/raise by hand at each of the eight sites. A small window-side helper, orOverflow, in its own header, turns an empty result back into the Overflow error and passes a value through otherwise. That keeps each handler reading as it did, and it keeps the runtime dependency in the window layer. The cipher side then drops run_time_error.h completely. inverseKeyText can lose its try/catch wrapper and test the optional directly. The test oracle's numberIn shrinks the same way.

There are a few edge cases. In LostFocus the unwrap has to happen before the % 26, not after. After the modulo the value is small, so the later narrowing and the +26 cannot really overflow, but I'll keep them checked so the logic reads the same. transform_->write goes through the incremental transform, which probably now receives optional results from TransformText. That code still needs a look to see where its overflow gets raised. This file moves into korvane::window and pulls the cipher names in with using declarations. Other users need the qualified names, such as window::frmMain in the oracle and korvane::cipher::ToInt16 in the fuzzer.

For tests, the cipher unit tests should compare optionals: nothing at each range edge where overflow happens, and the value inside the range. The fuzzer should check that has_value() matches whether the rounded value fits. At the form level, typing '&' in the rotate box at 32767, and entering an out-of-range rotation, should still raise Overflow as before.